When I start a conversion with the Convert button, the window gives no sign that it is working. The pointer stays a normal arrow all the way through. The conversion also disables every control, so the keyboard focus leaves the Convert button and does not return. After the conversion, Tab no longer starts from where I was. Keyboard users lose their place, and everyone has to guess whether the program is still busy. I want a busy pointer for the length of a conversion, and the normal arrow over any message box shown during it. When the conversion ends, the focus and the Tab order should be as they were before.

Today connectEvents wires cmdConvert straight to cmdConvert_Click(m_form), the same way as the other buttons. Nothing changes the cursor around it. The comment I'm adding says it plainly: the conversion disables every control, and that takes the focus away. The procedure doesn't restore it. So when the click returns, whatever the form re-enables is still enabled, but Qt has moved or dropped the focus, and the next Tab starts from the wrong place. Messages go through showMessage and askYesNo, which call showProgress and then the box helpers, and they know nothing about a busy cursor.

I'll send cmdConvert to a new MainWindow::convert instead of changing cmdConvert_Click. That keeps the form-level procedure free of Qt cursor and focus details. Before the click, convert records QApplication::focusWidget in a QPointer, so if the widget is destroyed it reads as null rather than dangling. It then runs the click inside a scope that holds an RAII override of Qt::WaitCursor. I want RAII rather than paired set and restore calls so the cursor is restored on every way out of that scope. Afterwards it puts the focus back only if the widget still exists, is enabled, and belongs to this window. If the conversion left that control disabled, or the focus was somewhere else entirely, I leave things alone and don't force the focus onto a dead control.

Message boxes are the other edge case. A wait cursor over a question the user must answer is misleading. So showMessage and askYesNo push an arrow override, but only when some override is already active. Outside a conversion they leave the cursor stack untouched. The arrow is pushed after showProgress and popped when the box returns, so the stack stays balanced and the wait cursor comes back for the rest of the conversion.

The test should pace the conversion so events are pumped many times, and check that the override cursor is Qt::WaitCursor on the first pump. It should check that the completion message arrives, that the focus is back on cmdConvert, and that a full Tab cycle matches the one taken before. Finally it should check that no override cursor is left behind. A helper that records one Tab cycle can serve both this test and the existing tab-order test.